Duplicate detection for holes and dots checks a full three-by-three block of grid cells around every point, which wastes comparisons on drawings with many holes. It should check fewer cells but still report every copy within the point tolerance: across a cell corner, when the later copy leans back across a line, and far from the origin.

In duplicatePositions, each point shape goes into the bucket for its cell (cellOf of x and y, with kCell at 0.05) and then probes all nine neighbouring cells. The point tolerance is 1.25e-6 of the coordinate, so near the origin a match is less than half a cell away. It can then only sit in the point's own cell or in the neighbours on the side the point leans toward. I plan to probe just four cells there: own, the x side, the y side, and the diagonal between them. Beyond about 20000 from the origin the tolerance can exceed half a cell, so outside kQuadrantReach I keep the full nine probes rather than widening the grid.

The tests need to lock this in. The cases should cover a pair straddling a grid corner, which needs the diagonal probe. They should cover a pair where the later hole sits on the low side of the line and so leans back toward the earlier one. They should also cover a far-out pair at about 50000 that is a tolerance apart and relies on the nine-cell fallback. The existing "holes apart" case still has to report nothing.